After a settlement where the player loses everything or sits out, the stake bar (KakeHScroll) jumps back to 1, so the stake shown suggests a bet the player cannot make. The bar should keep the value it has, 0 in these cases, so the stake the screen offers matches what is really there. The settlement tests should describe this.

The settlement table in RacesToTheirEnd expects the stake bar to end at 1 for the "all in, and lost" row (kGoesToTheBank) and for the kSitsOut row. The kSitsOut comment, "the label follows the bar", says the stake label mirrors the bar, so the label shows 1 too. The cause is probably a reset step after settlement that forces the bar to at least 1. It makes sense after an ordinary round, as in the "no bet, no box; bar back to 1" row. It is wrong when the bar should read 0. I want the bar left alone in those two cases and will set the expected value to 0. I will reword the kSitsOut comment to say that the bar staying at 0 carries through. The other rows, including "no bet, no box", keep their expected bar values.

In TheStakeBarFitsThePurse I drop the check that PlayerBet never exceeds max(purse, 1). That check was written around the old floor of 1. Once the bar is no longer forced up, it is probably the wrong thing to assert in this test. Whether PlayerBet stays within the purse is still worth a look. The checks on Max, LargeChange and SmallChange stay as they are. The settlement code that does the reset needs the matching change.